Changing the target resolution remakes every screen for the new size. Undo cannot take that back as one step. Today, if the rework is stopped, the code sets the resolution back by hand and puts the old screens back one at a time. Changing the resolution and remaking the screens should form a single undoable change. A stop should restore the resolution, the screens and their thumbnails together.

RefaitEcrans saves the old ResolutionCible, sets the new one through FixeResolutionCible, and calls RefaitChaqueEcran. If that returns zero, it sets the old resolution back. RefaitChaqueEcran is being moved to a group of its own, and that group rolls back on a stop. The resolution still sits outside any group, so Undo would see it as a separate change from the screens. I open an outer group named for the resolution change before FixeResolutionCible. I close it with FinGroupe(fait != 0) so that a stop discards the whole thing as one, instead of restoring the old value by hand. The saved ancienne value is then no longer needed.

This only works if the controller's groups can nest: the inner refonte group has to fold into the outer one on success and roll back inside it on a stop. I still need to check that. A test should change the resolution and undo once, then check that both the resolution and every screen are back. It should also stop partway and check that the resolution and thumbnails are restored and that no undo step is left behind.